Saving a big picture is slow because encoding a PNG, BMP or WMF file runs on a single core. I want the encoders to use all cores, and I want a way to limit that: the command-line tool should honour a PULLFACE_THREADS environment variable giving the number of threads. A value that is not a number of threads should be ignored, so every core is used. The thread count must never change a single byte of the output. Identical files are what users and our tests rely on, and a speed-up that alters results is not acceptable.

Today the PNG and BMP writers go through EncodeWithQt. It hands the picture to a QImageWriter that writes into a QBuffer, with PNG at quality 50 (zlib level 4) and BMP at the default. The WMF writer fills its STRETCHDIB bits in one loop. The loop walks from the bottom row up, copies width times 3 bytes and zero-pads each row to a multiple of four. All three run on one thread, and QImageWriter leaves no room to split the work. So EncodeWithQt, EncodeBitmap and EncodePng come out of this file, and the encoding moves to code that can divide rows among threads. For the WMF, the row size and the bottom-up DIB copy go through shared helpers, formats::DibRowBytes and formats::WriteDibRows, which probably serve the BMP writer too. That keeps the padding rule in one place instead of two.

The risk is a result that depends on how the rows are split. An off-by-one at a chunk boundary, padding left uninitialised, or a compressed stream cut differently per thread would each make the bytes depend on the thread count. Speed alone is not the goal, so the contract I test is byte equality across thread counts. Comparing decoded images would miss differences in compression or padding.

In the CLI test file, RunCli gains an optional threads argument. When it is given, the test copies the system environment, inserts PULLFACE_THREADS and sets that environment on the QProcess. When it is absent the child inherits the environment as before, so existing tests keep their behaviour. The new test runs redeye, pencil 60 and a resize to 701 by 333, then saves to out.png, out.bmp and out.wmf. For each format it uses PULLFACE_THREADS values of 1, 2, 3 and "many". Each run must exit with status 0, and every file must match the bytes of the first run. A width of 701 makes each 24-bit row 2103 bytes, so every DIB row needs a padding byte. The odd height of 333 does not divide evenly over 2 threads. "Many" checks that a non-number is passed over instead of failing the run.

Separately, EraseTheSpot now takes a spot value built by EraserSpotAt instead of four loose numbers. The two existing tests that build expected erased images change their calls accordingly and keep the same coordinates, sizes and strength.